When an assertion inside the kill loop of the SIGKILL crash test fails, the test returns early and the publisher thread is never stopped or joined. Destroying the joinable thread then aborts the test binary, which hides the real failure. A failing check should report cleanly, with the publisher stopped, instead of crashing the run.

Right now the test starts a publisher thread that loops while `publishing` is true. Only after the kill rounds does it set the flag to false and call `publisher.join()`. The rounds use `ASSERT_GE`, which returns from the test body on failure. In that case the flag stays true, the thread keeps running, and the joinable `std::thread` is destroyed, which calls `std::terminate`. The assertion message probably never shows up in a useful report.

Adding a join before each assert would not scale, and a lambda cleanup helper would still need to be declared around the thread. I'll declare the thread empty first. Then a small local struct holds references to the flag and the thread, and its destructor clears the flag and joins if the thread is joinable. After that I assign the thread. Declaration order puts the guard's destructor before the thread's own destructor, so the join always happens first. The explicit stop at the end goes away, and the last `EXPECT_GT` and printf still run before cleanup. To check it, I'd make an assert fail on purpose and confirm the failure is reported rather than the process aborting.